The keyboard and mouse callback tests are long and repetitive. Most of their length is one-line keypress calls repeated for every key in a sequence. Several tiny tests each set up the fixture only to check one extra fact that fits naturally at the end of a neighbouring scenario. This makes key sequences hard to read at a glance and the suite slower to scan.

I want the same behaviour covered with tests that read as typed key strings and with fewer, fuller scenarios. No assertion about slice counts, clipping, toggles, fluid reset, raw-volume loading or pointer tracking should be lost.

Today every keystroke in these tests is a separate `KeyboardCallback(key, 0, 0)` call. A sequence like "z, s, s" or "b, b, n" takes three lines. The upper-case test loops over a braced list of characters, and another spot uses a counted loop for four presses of 'x'. The intent, "type these keys", gets buried in the mechanics. On top of that, `SliceCountsAreNotBounded`, `KeyFTogglesFluidModeAndLoadsTheRawVolume` and `PlainLeftDragOnlyTracksThePointer` are each a few lines long and repeat setup that an adjacent test already performs.

I'll add a small file-local `Type` helper in the anonymous namespace. It walks a C string and feeds each character to `KeyboardCallback` with zero coordinates. Each character is cast to unsigned char before the call. Without that cast, a character with the high bit set could reach the callback as a negative value on platforms where char is signed. Every key used here is plain ASCII, so the cast does not change today's behaviour. It just keeps the helper correct for any byte.

I considered a variadic helper or a vector of keys. A string literal is the most readable form, and it directly matches how someone would describe the input. The one place I keep a direct `KeyboardCallback('q', 0, 0)` call is the exit test, because `EXPECT_EXIT` needs a single statement and there is nothing to type beyond one key.

Folding tests together means state now carries from one part to the next, so I need to check each merge.

- **Unbounded slice counts.** The check goes at the end of the full-slice test. By then 'a' has restored the count to 200 and `gSavedSliceCount` is 0. I then assign 5 directly and type "ss", expecting -5, which is the same assertion the standalone test made.
- **Fluid reset and raw-volume load.** The 'r' test fills and clears the eight fluid fields. 'f' then runs on zeroed fields instead of fresh fixture state. That probably does not matter for loading the raw volume, but I should confirm that loading does not read those fields. I hold the field pointers in a `const auto` initializer list so both loops share it. The backing array lives as long as the local, so that is fine.
- **Plain drag.** I append the motion check after the unhandled-button presses. Those presses at (99,98) and (97,96) do not move the tracked pointer, so after `MotionCallback(60, 40)` the old X is 10, from the initial press. The old standalone test pressed at 50, so its expected value must change from 50 to 10. `gDragAngleH` should still be 0, and the release at (11,21) afterwards should still set the old X to 11.

The tests should still pin down everything they did before:

- Full-slice mode saves 200 and jumps to 1000, then restores 200 and clears the saved count.
- Slice counts can go negative.
- Clip state reaches the renderer through the tail.
- Upper-case letters and digits change nothing.
- The channel cycles back to 0 after four 'x' presses.
- 'r' zeroes all eight fields.
- 'f' toggles fluid mode and loads a 128-wide owned volume.
- A plain left drag only moves the pointer.

The test names should say what each merged test now covers, so a failure still points at the right behaviour.

Nothing outside this test file needs to change for this. The helper is local, and every callback and global it touches is already used by these tests. The display tests are being extended separately with reshape and overlay checks, and they do not depend on anything here.